Choosing a new business logo gives one message for every failure: the picture is "not usable". When the data folder is full or cannot be written, that message blames a sound picture, and the user has no idea the folder is at fault. The logo check is also too trusting. A metafile is handed to the system to open before anything has looked at it. Bitmaps of any size are accepted. Palette and run-length bitmaps are installed even though the preview and the PDF cannot draw them. Write failures should be reported with their real cause, and only pictures the report can draw should be installed.

Right now `InstallLogo` returns a plain bool. It copies the source into the data folder with `CopyFileW` and runs `ConvertImageToDib` for JPEG and TIFF. For a .bmp or .emf result it calls `IsUsablePicture`, then moves the ready file over the header logo with `MoveFileExW`. Any step that fails removes the leftovers and returns false. `OnLoadNewLogo` answers every false with `IDS_BUS_LOGO_NOT_USABLE`. A failed copy caused by a full disk, a failed conversion write and a failed final move all end up as "this picture is not usable". `IsUsablePicture` is also thin. For a metafile it opens the file with `GetEnhMetaFileW`, so the system parses it before we have looked at it. For a bitmap it only asks whether `CDib` read a header.

I want the result to say which party is at fault, so `InstallLogo` will return one of three outcomes: installed, not usable, or not written. It will also fill a `CFileException` when the data folder is at fault. `OnLoadNewLogo` can then show that exception's own message, which names the file and the cause, followed by a line saying the logo in use has not been changed. The "not usable" message stays for pictures we reject. `ImportLogoFile` has no dialog to show, so it just keeps its bool as "installed or not".

To get a real write cause, I will stop using `CopyFileW`. The source is read whole with the new bounded file reader from the report logo code; a file it cannot read, or one over its size limit, counts as not usable. The bytes are then written with `CFile`, so a failed open or a `CFileException` thrown by `Write` or `Close` carries the OS cause. For the steps that stay at the Win32 level, I turn `GetLastError` into a write-operation `CFileException`. Those steps are the conversion, which needs a new out parameter on `ConvertImageToDib` to pass back its write error, saving a re-encoded bitmap, and the final `MoveFileExW`. A conversion that fails with no write error is still a not-usable picture.

The checks get stricter. A bitmap must read through `CDib`, and its stated size must stay within `kMaxPictureSide` on each side and `kMaxPicturePixels` in total. The product is taken in 64 bits so it cannot overflow. If the bitmap uses a palette or run-length coding, I convert it to true colour and save it back over the ready file, so what gets installed is what the preview and the PDF can draw. A metafile is checked by walking its records in memory from the bytes already read, with the new record walker, so nothing plays it before it has passed. For a non-converted picture the copy and the ready file are probably the same path. That needs a look, because the bitmap check reads `strReady`.

Each early exit has to go through one cleanup path, so that a stray pending file never survives. Two small lambdas handle it: each removes the leftovers and returns its outcome, and the not-written one also stores the cause. The other logo stays in place until the move succeeds, so a failed install leaves the logo in use alone.

Tests should pin down four things. Every picture in the damaged-picture table is either installed as something drawable or refused as not usable. A palette or RLE bitmap ends up stored as 24 bits. Oversized headers and malformed metafiles are refused. A data folder that cannot be written gives "not written" with a filled exception, leaves no pending files, and keeps the old logo.